The guess-options reader pulls shared settings such as the basis size and the restricted flag out of the store by raw string name, with a type chosen at each call site. It writes the guess skip/read/mix/localize settings back the same way. A misspelled key or a mismatched type fails quietly or late. This code should use the project's typed, named-record access, consistent with the other guess and gradient code.

Right now guess_read_options, on the master rank, calls store_get<int>("Nbasis"). It reads "restrict" through a store_exists-then-store_get ternary that falls back to 0. It then stores o.skip, o.read, o.mix and o.localize under the string keys "guess.skip", "guess.read", "guess.mix" and "guess.loc". Each caller repeats the key spelling and the value type. Consumers elsewhere read "guess.mix" and "guess.loc" back by name. Any drift between writer and reader would go unnoticed.

I want to switch these calls to the record helpers from runtime/records.hpp. That means record_get(rec::Nbasis), record_get_or(rec::restricted, 0) for the optional flag, and record_put for the four guess settings. The key and type then live in one declaration, and the minimal-basis guess can read rec::guess_mix and rec::guess_loc from the same definitions. The guess_na and guess_nb arrays are variable-length buffers, so they keep using store_write. The MPI broadcast and read_ce_group path stay as they are.

The record for "restrict" is named rec::restricted. I need to check that it still maps to the "restrict" key, since the initial-guess code reads get_int("restrict"), "guess.read" and the other guess keys by literal name. A test should check two things. First, a run with no "restrict" entry still reads it as 0. Second, after reading options, the guess mix, localize and read values come back unchanged through both the record path and the plain name lookup.